When saving settings or a screenshot fails, the reader sees an on-screen notice that ends with the raw technical error text. That text is English developer wording, often carries internal detail, and sits oddly inside an otherwise Chinese message. The notice should instead say in plain Chinese what could not be saved and name the file or folder involved. The technical detail should still reach the log so problems can be diagnosed. The warning about a damaged read-record file, and the other logging of errors, should share this same wording and display style, so all reader-facing messages look consistent.

Right now this file has its own helpers. GbkOf converts UTF-8 to GBK and, if the conversion throws, returns the UTF-8 bytes unchanged. Log appends to Global's log when Global exists. SaveSettings and Screenshot catch Error and pass GbkOf(e.what()) straight into Notice, so the reader gets a Chinese prefix followed by whatever the exception says, such as "cannot create " plus a directory. The constructor's warning about a corrupt read.dat calls GetPlatform().ShowMessage itself with the title "Vantel", MessageKind::Warning, false and CodePage::GBK, and ends the sentence with a hand-written GBK full stop.

The cause is that exception text is for developers and goes to the screen unfiltered. The reader needs two things: what failed, and which file was involved. So for SaveSettings the notice should name saveDir_ + "vantel.ini". For Screenshot it should name dir, the folder being written to, because the usual failures there are MakeDirectories or the write into that folder. The e.what() text moves to the log in both cases. The success notice keeps its wording and its duration, 2000 ms. Only the way the path is encoded changes.

I could leave GbkOf and Log here and just change the arguments, but other shell code shows the same kind of messages. The thumbnail hook in WithReaderHooks already logs, and other units probably want the same thing. So I'll put a small shared header, shell/ReaderNotice.h, next to the others. It will hold TellReader for the message box, GbkName to turn a UTF-8 path into GBK for display, and LogDetail to write technical text to the log. TellReader has to keep what the constructor passes today: the "Vantel" title, the Warning kind, the false flag and the GBK code page. Then the damaged-record warning looks exactly as it does now. The full stop becomes Gbk("。"), which should encode to the same bytes.

Edge cases to watch. GbkName has to handle a path with characters GBK cannot represent. The current fallback hands back raw UTF-8, which shows as mojibake but does not throw. Whatever I choose, a conversion failure must never throw out of a catch block. LogDetail has to keep the check that Global is non-null, because the marks flush can probably run during shutdown. In Screenshot, dir is now used inside the catch, so I need to confirm it is declared before the try and not inside it. FlushMarks still logs only the first failure, because marksFailed_ guards it, and the thumbnail path still keeps the save when the thumbnail write fails.

A test should check these behaviours. When the settings write fails, the notice contains the ini path and not the exception text, and the log receives the exception text. When screenshot directory creation fails, the notice names the directory and the log gets the detail. When read.dat is corrupt, one warning names the moved-aside file. When marks flushing fails repeatedly, the log gets exactly one entry.